Replaying the node's own stored blocks at start-up, and rebuilding the ledgers from blocks the chain has already verified, re-checks the signature of every spending input just to find out which sender keys a transaction proves. The work is repeated and slows start-up. I want a way to skip that repeated check for trusted blocks. Sender attribution must stay exactly the same, and every other path must still verify signatures.

Today ProvenSenderHashes walks every input. For each input whose script_sig has the expected shape, it pulls out the 33-byte key, hashes it, and computes ComputeSighash against the P2PKH script. It counts the hash as proven only if Verify accepts the signature. When the input comes from a block the chain has already validated, or from one the node deliberately loads unchecked on replay, that Verify cannot change the answer. A verified spending input of that shape always carries a valid signature from that key over that digest. So the cost buys nothing there. Passing a flag through ProvenSenderHashes would mean changing every caller, including the ledger code reached from FeedLedgers. Instead I'll declare an RAII scope backed by a thread_local counter. Nesting then works, and other threads keep verifying. RebuildLedgers and ReplayChain can open the scope around their feeding.

The trusted path must skip only the signature. The shape and bounds checks, the null-input exclusion, and the key extraction all still apply. A test should build a transaction with three inputs: one with a corrupted signature, one with a malformed script, and one null input that is signed. Outside the scope the proven list is empty. Inside the scope only the corrupted but well-shaped input's key counts. After the scope closes, Active() reports false and verification is back.